Opening a forged interlaced PNG that claims huge dimensions but holds almost no pixel data makes the decoder touch the whole pixel buffer before the data runs out. That wastes memory and time on files that are going to fail anyway. Such files should fail quickly without committing the full image's memory first.

Right now decodePng reads the interlace method from png_get_IHDR. When it is not PNG_INTERLACE_NONE, it calls ctx.out.image.fill(0) before png_read_image, so the passes start from a defined state. checkDimensions already rejects sizes over the limit. Within the limit, though, a forged interlaced file still makes the fill write to every page of the buffer. That commits all the memory even when the compressed data ends after a few bytes. The clearing isn't needed: after the last pass every pixel is written, and a file that ends early makes libpng report an error, so a partly filled image is never returned. I'm dropping the fill and the now-unused interlace variable, and passing nullptr for that IHDR field.

I'll leave a comment saying why no clearing is done, so nobody puts it back. I still need to check that the error path really discards the image and never hands back partial rows. A test should decode a valid interlaced PNG and match it pixel for pixel against the non-interlaced version. It should also check that a truncated interlaced file is reported as a failure.